Switching a tree option such as the language icons while a filter is active rebuilds the tag tree, but the filter does not come back cleanly afterwards. The user should still see the filtered tree, and Esc should then bring back the whole tree as usual.

Today `TagTreeFiltering::BeforeRebuild` only cancels the worker, because the worker reads the tree that is about to be replaced. When a filter is applied, though, the view still holds the saved unfiltered state in `m_saved`. A rebuild that keeps the user's place therefore captures the filtered tree as if it were the user's real layout, and that saved state then belongs to a tree that no longer exists. So I restore the view in `BeforeRebuild` whenever `m_saved` is set. The rebuild then sees the tree as the user had it without the filter, and `AfterRebuild` can put the filter back on the new tree. I prefer this to patching the saved state after the rebuild, since that state refers to old items. When there is no filter, nothing changes beyond the cancel.

The test opens find, types "main" and toggles `kViewLangIcons`. It checks that `AppliedText` is still "main", that "Main.java+" is listed and that "Strings" is filtered out. It then checks that after Esc the labels contain no "+". Finally it toggles the option back so the rest of the test runs as before. Alongside this, the command-line printer is gaining `--lang-icons` and `--nest`, which it passes to `BuildTagTree` as tree options.